The per-item byte costs for load allowances undercount what nodes, particles, letters and buffers really keep. They need to be raised to measured values. Once they are, a test that fills both the node and the action-frame budgets in one layout load must still show what it means to show: that widgets and their frames draw from that load.

The node cost is going from 2048 to 4096 bytes per item. With that, filling the whole nodes budget and the whole frames budget in one "screen" load adds up to more than the default maximum total. The test in OldUiLoaderTest would then fail on the total. That is not its point. It shows that widgets and their action frames draw from the load's allowance. So inside the test body I lift the total very high, with setMaxTotalBytes(1 << 40), and restore it with resetLimits() when the scope ends.

I use a small RAII struct rather than a fixture-wide setting. That way the lifted total covers only this test, and resetLimits() runs even if an assertion fails early. The armature chain test and the nested-allowance test get the same guard for the same reason. It is worth checking that resetLimits() puts back every program-set limit the fixture expects. The test should still pin down the exact node and frame counts it draws, not whether the total holds.